The add-in cannot ask Word which document a window is showing, a document's full path, or the language of Office's user interface. Both the real Word backend and the simulated Word used in tests need these queries, so that features relying on them work and can be tested without Word.

The simulator's call table in this file lists names for every WordCall, and a static_assert ties its size to WordCall::count_. Adding four queries (Window.Document, Document.FullName, Application.LanguageSettings, LanguageSettings.LanguageID) means four new enumerators, so the kNames array needs four matching strings, appended in the same order as the enum. Otherwise the assert fails, or call_name reports the wrong label. SimWord also needs to own a SimLanguageSettings object, built in the constructor next to the other singletons, so that SimApplication::LanguageSettings can hand out a reference to it. I am making it a member rather than creating it per call, following how bars_object_ and documents_object_ are held.

Edge cases live in the sibling files. FullName of a never-saved document is the bare name. Window.Document on a closed window raises disconnected. LanguageID rejects ids outside 1 to 5 and otherwise returns ui_language_, which probably still needs a setter on SimWord. Tests should pin down the ledger names and these three behaviours.